Scoped shared and exclusive use of an `InstanceUseLock` live in two near-identical guard classes. They differ only in which lock and unlock calls they make, so every fix has to be made twice and the two can drift apart. I want one implementation behind both guards. Callers should keep writing `SharedUse` and `ExclusiveUse` exactly as they do now. Shared use should also be able to wait without a limit when no time-out is given.

Today `SharedUse` calls `LockShared(timeoutMs)` in its constructor and `UnlockShared` in its destructor. `ExclusiveUse` calls `LockExclusive()`, which takes no time-out, and then `UnlockExclusive`. Both store a pointer to the lock only when the lock is granted. Both delete copying and expose an explicit bool conversion. Apart from the constructor signatures and the lock and unlock calls, the two classes are the same text.

I plan to fold them into one class template with a `bool` parameter for exclusivity, and keep both public names as aliases so call sites need no edits. I prefer this to a common base class with virtual lock and unlock calls because the choice is known at compile time and a base class would add indirection for nothing. The constructor takes `timeoutMs` with a default of `InstanceUseLock::kNoLimit`, which the lock probably already defines. Exclusive use never reads the time-out, matching the comment that it waits without a limit. One side effect is that `SharedUse` can now be built from the lock alone and waits without a limit. The constructor also becomes `explicit`. That only matters for copy-list-initialisation, and I should grep for any `= {lock, ms}` uses to be sure none exist.

Existing tests for both guards should keep passing unchanged. Specifically, a timed-out shared use must test false and must not unlock in its destructor. A granted exclusive use must release through `UnlockExclusive`, and a shared use built without a time-out must be granted when the lock is free.